Two processes can open the same database folder at the same time. Nothing stops a second instance from writing alongside the first, and that can corrupt the installation. We want opening a database folder to take an exclusive, OS-level claim that is released automatically when the process exits or crashes. If another process holds the claim, the opener should wait for a short, caller-chosen time. If the claim is still held after that, it should fail with a clear "busy" error rather than a generic I/O failure. This must work on Windows and POSIX.

Today the Windows platform file layer wraps CRT handles for reading, writing, flushing (via _commit) and replacing files. It offers no way to claim a folder across processes. I'll add an InstallationLock class that opens a lock file named by kLockFileName inside the database folder and holds an exclusive lock for the object's lifetime. On Windows I use CreateFileW with OPEN_ALWAYS and full sharing flags, so the file is created if missing and other processes can still open it. Exclusion then comes purely from LockFileEx over the whole range (MAXDWORD/MAXDWORD), not from share modes. A lock tied to the handle disappears when the handle closes, so a crashed holder never leaves a stale lock. A PID file or create-exclusive marker would need cleanup logic.

For the patience window I use LOCKFILE_FAIL_IMMEDIATELY in a loop that sleeps 20 ms and checks a steady_clock deadline, not a blocking lock, which can't time out. Only ERROR_LOCK_VIOLATION counts as "busy". On timeout I close the handle and throw Error with kErrPermissionDenied and kLockBusyMessage. Any other error closes the handle, restores the last-error value, and goes through FailWin32 so the message stays accurate. The handle is stored as intptr_t in handle_. The destructor just closes it, which releases the lock.

The POSIX side mirrors this with flock(LOCK_EX|LOCK_NB), mapping EWOULDBLOCK to busy and retrying on EINTR. The header needs the class, kLockFileName and kLockBusyMessage, and database opening probably needs to construct and hold the lock. Tests should pin down three things: a second lock in another process times out with the busy error, the lock can be taken again after the first is destroyed, and a holder released within the patience window lets the waiter succeed.